When an ad that is already in the results list shows up again at a lower price, the watcher stays silent. The row is not marked, the tray balloon does not mention it, and the run counts as having found nothing. For someone watching a search for bargains, a price drop is news just as much as a new ad. What I want is this: a row whose price fell stays highlighted like a new row until the user has seen it, and the unattended balloon says how many ads got cheaper and lists a few as "title: new price (was old price)".

The front end now reacts only to new rows. RunSummaryArrived repaints the list and calls AnnounceNewAds only when summary.added or the failure count is above zero. RowIsNew bolds a row only if its number is past Main().seenRows and the link was not left out as old by a load. ForgetNewRows and ResultsPageInFront advance seenRows and do nothing about drops. A row that stays in place but gets cheaper can never count as new, because "new" here is purely positional. The store side is gaining drop tracking: AddFromSearch reports a cheaper flag, and there are IsUnseenDrop, UnseenDropRows, MarkDropsSeen and PriceShown. The run summary probably carries a cheaper count. This file has to make use of all that.

I keep the positional seenRows logic and add the drop state beside it, rather than trying to fold drops into seenRows. Drops sit anywhere in the list, so a single watermark can't express them. RowIsNew returns true for an unseen drop before it checks position. It does not check WasLeftOutAsOld for that case, because a drop is news even on an old row. The drop check needs no link lookup, so putting it first is cheap.

Seeing drops has to follow the same rule as seeing new rows. When the results page leaves the front, drops count as seen only if it stayed in front for at least kSeenAfterMs. Otherwise a glance would clear them. MarkDropsSeen returns whether anything changed, so I repaint only when seenRows moved or drops were cleared. ForgetNewRows clears drops too, since "forget new" should cover both kinds of highlight.

For the balloon I add a CheaperLines helper that mirrors NewestTitles. It walks UnseenDropRows and builds each line from the title plus ResultCellText for the price column. That reuses whatever the list shows, which includes the "(was …)" text from PriceShown, so the balloon and the list agree. I take three lines, the same cap as the new titles, and pass summary.cheaper and the lines to NewAdsBalloon, which needs matching parameters. Because the list comes from unseen drops rather than from this run alone, earlier drops that are still unseen appear too. That seems right for an unattended watcher. RunSummaryArrived must also fire when only summary.cheaper is nonzero; otherwise a run whose only news is a drop would neither repaint nor announce.

Tests should pin down several things. A drop makes RowIsNew true for a row at or below seenRows. Leaving the page after less than kSeenAfterMs keeps the drop bold, and leaving after longer clears it. ForgetNewRows clears drops. A run with zero added rows but one cheaper ad produces a balloon with a line like "Loft: 1,400 (was 1,500)". The store tests already cover the price bookkeeping.